The Qt tray code can only turn a TIconImage into a QIcon. The StatusNotifierItem, though, takes a raw QImage for its picture. Callers need a way to get the same pixels as a QImage directly, without building an icon and pulling the image back out of it.

Right now ToQIcon does everything in one place. It returns an empty icon for a null image, fills an ARGB32 QImage pixel by pixel from image->Pixel(x, y), and wraps the result in a QPixmap and then a QIcon. StatusNotifierItem::Start and SetPicture take a const QImage&, so a tray caller needs the QImage itself. Getting it back out of a QIcon would mean picking a size and re-rendering, which could rescale the picture or lose detail. I will move the pixel loop into a new ToQImage that returns an empty QImage for null input. ToQIcon then calls it and keeps its own null check, so its behaviour stays the same.

The header needs a declaration for ToQImage and an include of QImage. A test should check that null input gives a null QImage. It should also check that each output pixel equals Pixel(x, y) and that the width and height match the source. Finally, ToQIcon should still give the same result for both null and non-null input.